The atomic-save tests that check a refused temporary file skip when run as root, because root ignores folder permissions. Later failures (full disk, sync I/O error, refused rename) are not tested at all. Tests should cover every failing step, for root as well.

Today SaveFileAtomic goes through SafeFileWriter, which calls mkstemp, write, fsync and rename directly. The only test for a refused save is a folder chmodded to 0555, and both the safe-file test and the IniFile test skip under geteuid() == 0. So in CI as root, the path that keeps the old file and removes the temporary file never runs. Only creation is ever exercised, never write, sync or rename. Wrapping the system calls behind an interface would mean threading that interface through every caller. Instead I want a scoped, thread-local fault that a test declares. While it lives, one step returns -1 with errno set, exactly as the system call would. Without a fault, the cost is a single null check.

The header gets an enum of the four steps and a non-copyable RAII class. Instances chain through a previous pointer, so nesting works, and the destructor restores the previous fault. A static At(step) gives the error for a step. In the implementation, a small Step template runs each call. Tests should pin several things. A kCreate EROFS fault yields strerror(EROFS) as the reason. The old content survives every failure. The folder holds only the target afterwards. The fault ends with its scope, so a later save succeeds. The IniFile test drops its skip as well, and its reads must still show the old value.